When a save writes a file past the system's file-size limit, the GUI program is killed outright and the user gets no explanation. Instead, the save should fail with its reason shown in a message box, and the program should keep running, as it does when the disk is full.

Right now the Application constructor sets up the QApplication, creates the MessageBoxSink and points m_errors at it, and then sets the application name. It does nothing about the file-size-limit signal. On a system with a size limit, the default action of that signal ends the process as soon as a write crosses the limit. Our error path never runs and the user's document is gone with no message. If the signal is ignored, the write should instead fail with an error code, which the save code can report like any other write failure.

I'll call ignoreFileSizeSignal from the platform/safefilewrite.h header early in the constructor, once m_errors is set. The command-line main gets the same call so it reports the failure instead of ending silently. A process-wide setting is simpler than guarding each write. A test should set a small size limit, save past it, and check that a failure with its reason is reported and the process survives. The call probably has to do nothing where no such signal exists, but that still needs a look.